Two test suites each spell out, field by field, the same "every group away from its start value" launch settings: custom vperiod 500, uperiod 2, no delay, no sound, reversed stereo, volume 7, autodetected joystick, ifreq 50, verbose 4, a cheat code, a custom background, video 3 and custom keys. The command-line test and the emulator-launch test keep separate copies that differ only in the game directory and the background path. If someone edits one copy and forgets the other, the two suites quietly stop testing the same scenario. The fixture should be defined once and shared by both suites.

Right now the command-line test has a local `example2()` helper. It builds on `game("D:\\ROMS", "PUZZLE.GB")` and then sets every option group to a non-start value. The emulator-launch test reuses a settings object `s` left over from the previous row, sets `lblGameSelected` to PUZZLE.GB, and repeats the same nineteen field assignments. The only differences are the directory and `txtBgCustom`: "C:\\PICS\\BACK.BMP" in one test and "/pics/back.bmp" in the other. In the emulator case the directory is whatever `s` carried over, and the expected argument "%G/PUZZLE.GB" suggests it was "%G".

I want one shared header, example_settings.h, that both tests include. It will provide `everyGroupChanged(directory, background)`, which returns a fresh LaunchSettings with PUZZLE.GB selected and every group changed. I pass the directory and background as parameters because those are exactly what the two callers need to differ in. Hard-coding a Windows path would break the POSIX-style expectations in the launch test. I could also pass the game name, but both callers use PUZZLE.GB, and both sets of expected strings depend on it.

There are a few edge cases. The emulator row now gets a fresh object instead of a mutated one, so no fields from the earlier quotes-and-bytes row can leak into it. The helper must set every field that both old copies set, or the expected outputs change. The local `game()` helper stays in the command-line test because example 1 still uses it. The header will probably need its own small copy of that directory-and-name setup, and I should check for clashing definitions across the two test files, since the helper lives in a header. The existing expected strings act as the test here: both rows should produce byte-identical arguments to what they produce today.